The GUI tests for saving disk images leave no visual record of the File menu's "Save image as" entry or of the "Quit and" unsaved-image confirmation dialog. Capture screenshots of both when a screenshot directory is configured. Also make each test start from a known disk-storage state, so results do not leak between tests.

The fixture's SetUp resets dumps, auto naming and the remembered image path, then clears the shell log, but it never resets the D64 storage. A test that loads or modifies an image can therefore change what the next test sees. Calling d64_storage_init_and_set_to_not_ready there probably puts every test on a clean, not-ready drive. I still need to check that it is safe to call repeatedly.

For screenshots I reuse the existing shell_screenshot_dir and shell_snap_window helpers. I only snap when the directory string is non-empty, so ordinary runs behave as before. In the menu helper I take the shot while the File menu is still open, before deactivating the menubar, and only when the entry is offered. I snap the menu's toplevel rather than the menubar so the popup itself is captured. In the dialog callback I snap only when the label text contains "Quit and", which keeps shots of unrelated yes/no dialogs out. A test should confirm the offered and label results are unchanged whether or not a screenshot directory is set.